The registry form accepts whatever is typed into the postal code, province, codice fiscale, partita IVA and IBAN fields without any sign that a value is malformed or has a wrong check character. Mistakes reach the sheet unnoticed. Each of these fields should show, while the user types or when the program fills it, a light red background and a short Italian explanation of what is wrong. The explanation should appear both as a tooltip and as text a screen reader can read. Nothing should ever be refused: a flagged code must still be saved, and clearing the form must remove the warning.

In `Anagrafe::buildFields` each field is named, painted white with `setBackground`, and passed to `applyFieldRules`, which works by field number. None of these steps looks at what a code field contains. A five-digit CAP, a province abbreviation, a codice fiscale, a partita IVA and an IBAN all carry structure or a check character that can be verified. Right now a typo in any of them goes into the sheet silently, and the user finds out later, if ever.

I want a warning, not a refusal. The nearby rule mechanism suggests putting validators on these fields, but that would block input. Real data includes codes a check might dislike, and the test states the requirement plainly: a wrong code is "added all the same". So I am adding a separate step right after `applyFieldRules` in `buildFields`, `showCodeHints(*field, number)`, kept in its own header. It watches the text and sets three things: the palette Base colour, the tooltip, and the accessible description. The colour is for sighted users, the tooltip explains the problem on hover, and the description lets a screen reader say the same thing. A field that is valid, or that has no code rule, goes back to plain white with an empty tooltip and description.

The trigger has to be any text change, not only user edits. The program fills these fields too, for example when a row is picked. A value it sets should be judged the same way as one that is typed. That also lets the form reset clear the tint, because emptying the field counts as a change. An empty field must count as "no problem", or a freshly cleared form would come up all red. Lower case has to be accepted, because "fc", a lower-case codice fiscale and a lower-case IBAN are all expected to pass. A partial CAP such as four digits is flagged while the user is still typing. I accept that, since the tint only informs and never blocks.

The messages need to be specific enough to help. For the codice fiscale and the partita IVA I name the character or digit that the check calculation expects, so the user can see whether the mistake is in that position or somewhere earlier. For the IBAN I only say that the check digits do not match the rest of the code. For the province I say the abbreviation is not recognised. For the CAP I say five digits are required.

The test pins this down with a table of field number, typed text and expected reason. For each row it types into a cleared field and checks three things: the Base colour (255,214,214 or white), the tooltip, and the accessible description. Each code field gets one bad value and one good value. Fields 2 and 9, which have no code rule, must stay silent even when given digits or letters. Then it sets a bad codice fiscale through `setText` and expects the tint. It adds the subject with a name typed into field 2. It checks that the usual add confirmation and the "Soggetto Aggiunto" message appear, that the unchanged code is written to M2, and that afterwards the field is white with no tooltip.

That test reuses the add question text that the scenario table already keeps as `kAdd`. I move the literal to a constant near the top of the namespace and have `kAdd` point to it, so there is only one copy of the message.